The FM synth's arpeggiator behaves differently depending on the host's buffer size. On the first render call it runs at the default rate instead of the one that is set. A rate change is heard one call late. Every arpeggiated note in a call is also handed to the voices as if it arrived at the call's start. As a result, which voice a note takes, and whether it retriggers a releasing one, depends on where the host's block began. The arpeggiator should sound the same at any block size. An "all sound off" message should also actually silence the channel's voices.

Today `process` sets the voice manager's context at the call's offset. It then runs the arpeggiator over the whole call, reading its sync and free rates through `block()`. Those blocks belong to the previous call, because `checkOutBuffers` only runs further down, after the motion sequencer has already read its steps-per-beat block. On the very first call `block()` returns null and the arpeggiator falls back to its default rate. After that, any rate change lags by one host block. The whole arpeggiator output is then given to the voices in one `setNotesState(&out)`, so the voices are allocated against their state at the start of the call, even for a note that falls near its end.

For the rates, I don't want to move `checkOutBuffers` ahead of the arpeggiator for the whole call, because I am about to check out per part. What the arpeggiator needs is the value the block will start with. The parameter's ramper can supply that as its next value, and when there is no ramper the parameter's DSP value will do. So I add `nextValue` and pass the arpeggiator single floats for the sync and free rates instead of the stale block pointers. The rate stays constant within a call, which matches a single rate sampled at the call's start.

For the notes, the processor already cuts a host block at each played note. I do the same inside the kernel. The arpeggiator still runs once over the whole call. I then walk its output and cut the call wherever a note's offset lies strictly inside the remaining range, so no part is empty, and render each part separately. `renderPart` does everything that comes after the arpeggiator:
- It sets the voice manager and motion context at `offset + start`.
- It checks out the part's parameter blocks, so the motion sequencer reads this part's rate.
- It copies that part's events into a member `partNotes` with offsets rebased to the part. That needs a new `takeEvents` on `NotesStateArpeggiatorOut`, which appends, marks held and sets changed.
- It hands `partNotes` to the voices.
- It points the output channels at `at`.

Because the offsets are rebased, `motionTriggerBlock`, the `frames - 1` clamp for `heldMotionValue`, and the trigger-block clear all stay part-relative without further change. Calling `notesProcessed` on the arpeggiator output and `fillModulationFeedbacks` must move out to `process`, so that they run once per call rather than once per part.

There are edge cases to watch. When the arpeggiator is disabled there is one part covering the whole call. A note at offset 0 never creates a split. Only offsets below `frames` can cut the call, so a stray offset at or past the end does not produce a zero-length or out-of-range part. `partNotes` needs to start empty for each part; I still need to check that `takeEvents` appending onto it is paired with a clear, probably through `clearAll` or the voice manager consuming it.

Separately, the MIDI kernel now has an all-sound-off hook. The FM kernel should override it and forward to a new `FmPolySynth::soundOff`. That function fast-releases every voice on the channel immediately, at offset 0 of the coming block rather than at its stale note offset, and skips voices that are already silent and finished. The voice manager also stops running voice 0's `preProcess` while it is not computing, but it keeps voice 0's note blocks held so that it still feeds the meters and shared LFOs.

Tests should pin several things down. Rendering the same arpeggiated sequence with different block sizes should produce identical voice assignments and audio. The first call with a non-default rate should use that rate. A rate change should take effect in the call it is made in. A note landing mid-block while a voice is releasing should see that voice's state at that sample. All sound off should release that channel's voices at once.